Importing a large bank statement, hundreds of thousands of transactions, uses far more memory than it should. Every parsed transaction carries six separate strings, its own shared reference to its account, a full-width date, and room for investment and split data that a plain bank record never uses. The account's transaction list also keeps its spare capacity after a reader finishes. A plain bank transaction should take much less memory. Every field must read back exactly as it was written, including unusual dates, and an account must still live exactly as long as someone holds it or any of its transactions.

Today TParsedTransaction holds FRow, FId, FTransactionType, FCategory and FAlreadyAdded as ints, a QDate, three doubles, six QStrings (RawCategory, Memo, Payee, Reference, CheckNum, TransType), a TParsedAccountPtr, a qsizetype slot, three bools and a unique_ptr to a TExtra block. The block already holds the investment, address and split fields. Each QString is a pointer-sized record plus a UTF-16 heap buffer. Each shared pointer costs two words and an atomic increment. QDate stores a 64-bit Julian day. Multiplied by hundreds of thousands of rows, that adds up.

The six texts go into one packed block that stores UTF-8 and converts when read. Getters still return QString, so callers do not change. A reference that is the tail of the memo can be stored once, which is why Reference sits right after Memo in the index order. The extra block gets the same treatment for its six strings. Id and Category move into the block as well, because the readers leave them empty in a plain bank record. So Id() and Category() are no longer inline. The three bools collapse into one FFlags byte, and the remaining ints become qint32. Writing an extra text must not create the block when the value is empty and no block exists yet. Otherwise a reader that sets an empty InvestmentAction on every row gives every row an allocation. The write still marks the record touched.

The date becomes a qint32 day number. kNoDay means no date. Julian days outside 32 bits are valid QDates, so instead of truncating them I store kFarDay and keep the real QDate in the block's FarDate. The sentinels sit at the bottom of the qint32 range, so a real day there has to go to the far path too. Day 0 must not be taken as "no date". SetDate still widens the account's range.

For the account link I could keep the per-transaction shared_ptr or use a weak_ptr, but both cost the same two words. Instead the transaction keeps a plain TParsedAccount pointer, and the account keeps a shared pointer to itself in FSelf while it lists at least one transaction. It gets that pointer through enable_shared_from_this, which moves from the transaction to the account. AccountPtr() rebuilds a shared pointer through shared_from_this and returns null without an account. AddTransaction and RemoveTransaction must set FSelf on the first listing and clear it on the last. Clearing it can destroy the account inside its own member function, so nothing may touch the account's members after that point. The account also leaves its TImportContext's registry when it dies. I still need to check whether anything used shared_from_this on a transaction, since that base class goes away.

I'll add a Squeeze on the account that gives back the spare capacity of FSlots. The readers need to call it once they finish filling an account; I need to find each reader and add the call.

Tests should cover several cases. Id, Category, TransactionType and AlreadyAdded keep negative and large values. Dates round-trip: an ordinary date, year 1, a date before the common era, 9999-12-31, Julian days just beyond both qint32 limits, and an invalid date. An empty investment text marks the record touched and reads back empty, and an address can be extended and read back. For the account lifetime, an account held only by its transactions stays alive. It dies when its last transaction moves to another account, or when that transaction is removed while it is the last holder. After that the transaction's Account and AccountPtr are null and the context's registry is empty.